The way a page queues a request to the unit is scattered: callers set the step's operands and pending step on the link engine field by field, then wake the owning sender themselves. The parameter-file handlers keep their own private version of this. I want one engine-level way to queue a request, so pages, handlers and tests all go through the same path.

Today the page-wiring test fills StepValue, StepIndex, SaveModeIndex and PendingStep on the engine one by one, then calls EnableOwnerOf for the step. ParameterFileHandlers has its own store that optionally checks LinkUp, sets DeviceReady, sets PendingStep and enables the owner. When the link check fails, its caller disables Timer3 by hand. Every caller has to remember the order, and nothing ties the operands to the step they belong to. I am moving that request onto the engine so one call carries the step, its operands, DeviceReady and the link-up test together. The handlers then call it on link_ and drop their copy, and the explicit DisableTimer3 goes away, since a link that is down has no sender running.

The test should send each row through that single call rather than poking fields. The designated initializers have to follow the struct's declaration order. The test still clears the captured writes, advances the clock by 50 and compares the first write to the row's frame. The row for step 20 still expects nothing to go out. The engine now drops a step when no frame source is set, and it writes nothing when the source returns an empty frame, so that expectation should hold either way.